The radio monitor around the face portrait is lopsided: its dark backing and cyan frame start a couple of pixels below the top of the face, so the top edge is cut short, and a separator rule runs through that area. The frame should surround the face evenly on all four sides, with the rule clear above it.

The face sits at fx, fy with size fs (48, 176, 48). Today the backing rectangle starts at fy + 2 with height fs - 2, and the frame path starts at fy + 1.5 with height fs + 1. On the left and right the frame extends 3.5 px beyond the face and the backing 2 px, but the top is pushed down into the face. This is probably a workaround for the rule(176) separator, which sits exactly on fy and would otherwise cross the frame. The result is an asymmetric bezel whose top edge is missing, while the sides are correct and the bottom falls short too.

The fix is to make the backing fy - 2 with height fs + 4 and the frame fy - 3.5 with height fs + 7, mirroring the horizontal insets. The frame's top is then at 172.5, so the separator has to move up. rule(169) leaves a few pixels of gap above the frame and its glow. I'll check that 169 doesn't crowd whatever text or caption sits just above it. A screenshot comparison should confirm that the frame insets match on all sides and that the rule no longer crosses the frame.